Core changes in the amp engine are built and primed on the audio thread. That work should be able to run on a worker thread. The helper functions that report a pending change and reset the engine still assume the old single-pointer model, so they would report wrong state or leak a worker's job. They need to keep working correctly under the new scheme.

Today engineHasPending checks whether e.pending is non-null. engineReset, when a core change is running, deletes current and promotes pending by hand, clearing catchingUp and crossfade. With the engine moving to a worker that builds, primes and runs the new core through the crossfade, pending is no longer the whole truth. While catchingUp, the new core sits inside the job. A worker may run the crossfade with pending still null. Given-up jobs may also need retiring. So both helpers would be wrong: they would miss a change in progress and fail to tear down or wait for the job.

Rather than copy that logic into this helper file, I delegate to the engine. engineHasPending uses e.switching(). engineReset calls e.finishSwitch(), which should end any change at once, handing over to the new core whatever stage it is in. That call still needs a check that it is a no-op when no switch is running. The rest of the reset then works on e.current as before. A test should reset mid-priming and mid-crossfade and see the target's kind of core come to rest.